When the player switches to full screen, the point-of-sale text stays at its small windowed size and sits in the corner of the whole screen. It no longer lines up with the picture it belongs to. In full screen the text should keep the size and position it had over the picture in the normal window, scaled up with the picture. Leaving full screen should bring back the usual size and placement. The picture rectangle also has to match where the renderer really draws the picture, including the recorders' display shapes and the stretched view when keep-aspect is off.

Today `LayoutSurfaces` works out `m_pictureRect` by itself. It fits the picture's pixel size `w` x `h` into the window `W` x `H`, keeps the aspect, and centres the result. That is not always where the renderer puts the picture. The recorders' formats are shown at a display shape, so a 352 x 288 picture is shown 352 x 240-shaped and a 704 x 576 one 704 x 480-shaped. With keep-aspect off, the renderer fills the whole window. The placement helper in video_placement.h already computes the renderer's rectangles. I will call `ComputeVideoRects` with the source size, the window size and `renderer->GetKeepAspect()`, and take its placed rectangle as the picture rectangle. Everything I want to scale against depends on this rectangle being right, so it comes first.

The point-of-sale text is the real problem. In `Paint` the overlay gets `SetDrawRect(&whole)` and draws at its own font size. In a small window that looks fine. In full screen the same text is tiny and stuck in the surface's corner, far from the picture. The fix needs two things. First, a snapshot of how the text relates to the picture in the window just before going full screen. Second, a way to draw the overlay larger without changing its settings.

For the snapshot I will add `KeepTextLayout(keep, channel)`. Under `m_lock` it resolves the channel and lays out that channel's surfaces. It then records the video window's client rectangle together with the current `m_pictureRect`. It marks the snapshot as kept only when that picture rectangle has positive width and height. Calling it with keep false simply clears the flag. The player dialog calls it for the current slot when it enters full screen, and for every source when it leaves.

At paint time, `PlacePosText` maps the old window rectangle by the same move and scale that takes the old picture rectangle to the new one, working on each axis separately. The arithmetic is done in 64 bits so large coordinates cannot overflow. Each edge is then clamped to the surface, so the text area never goes outside it. The scale comes from the width ratio in percent, clamped between 1 and 100000. If nothing is kept, or any of the rectangles is empty, it falls back to the whole surface at 100 percent, exactly as now. I could have raised the overlay's font size instead. I won't, because font size is part of the overlay's look: changing it would mark the overlay as changed and would leak into whatever persists the look. A separate draw scale in `CTextOverlay` that is not part of the look avoids that. The overlay also has to apply that scale to its font height when drawing, which still needs a look on that side.

The edge cases to watch are these. A layout can fail or give an empty picture, and then the kept flag must stay false. The picture can change between the snapshot and the paint, which is fine because the mapping uses the current `m_pictureRect` each time. When leaving full screen the snapshot must be cleared for every source, not just the current one, or a stale mapping survives.

Tests should pin down the following. Drawing at 300 percent gives three times the font height of 100 percent, and 50 percent gives half. A tiny font at 1 percent still draws at height 1 and does not vanish. Setting the draw scale leaves `IsChanged` false. A scale of 0 reads back as 1. For the placement, a 352 x 288 source should give a picture rectangle with the 352 x 240 display shape. A kept layout should map the window rectangle onto a larger picture proportionally.